Two places in the Python bindings turn a value into its Python str() text as UTF-8, and each does it its own way. The bias code and the column-test code could therefore render the same value differently. Both should produce exactly the same text for every value, lone surrogates included, so results stay consistent.

Right now `str_text` here first tries `number_text`. Exact str objects then go through a local `utf8` helper that encodes with "surrogatepass", and anything else goes through `py::str` and then `utf8`. The column-test bindings have their own `text_form`. It uses the cached UTF-8 of exact str, with a surrogatepass fallback for lone surrogates. It handles bools as "True"/"False", exact floats with `core::float_text`, and exact ints that fit `Number::Class::Int` with `core::int_text`. Everything else falls back to `PyObject_Str`. Keeping two rule sets means they can drift apart. I want one definition, so I'm moving `text_form` into a shared `bindings/py_text.hpp`. `str_text` becomes a thin wrapper that copies the returned view out of its scratch string. That copy is needed because the view may point into `scratch`.

The local `utf8` goes away. Any remaining callers, probably declared in `bias_py.hpp`, need a look and should use the shared header. Whether `number_text` still has users here after this, for example `format_text`, needs checking. `from_utf8` stays as it is. Tests should pin down that `str_text` gives the same text as `text_form` for bool, for float special values, for ints too large for the native class, for str subclasses, and for strings with lone surrogates.